When a report is run with the To date before the From date, the window shows the date refusal, but the sheet does not stay as it was. The company name at the top is rewritten, and the code boxes may be checked first. The refusal should come before any box is checked and before anything is written, so the previous report stays exactly as it was.

The test ToBeforeFromIsRefusedAndTheOldReportStays already checks several things for each report: one Critical prompt saying "Please Select the Dates Correctly. ", the From date back at today with focus on DtFrom, the period cell in row 3 still ending in 31/05/2026, and the last row unchanged. It also expects cell (1,1) to read "QM PUBLICATIONS". At the end of each pass through the loop, the session's CompName is set back to "QM PRESS", so the earlier report probably carried "QM PRESS" and the refused run still wrote the current company name into the header. In other words, the F5 handler writes at least the title before it checks the dates. I want the date check moved to the very front of the run, ahead of the employee-code lookup and ahead of any sheet writes. Patching the header back after a refusal would just hide the ordering problem.

For the test, I put "NO SUCH EMPLOYEE" into TxEmpCode. If the code box were checked first, a second or different prompt would appear and the single-prompt assertion would fail. I also change the header expectation to "QM PRESS", the previous report's name, so a stray title write gets caught. The prompt text for this window stays as it is. The comment above the test states the intended order.